When an icon is built with --sizes, every requested size is made from the input's single largest page. An input that already holds a hand-drawn small page, for example a 16x16 tuned for low resolution, loses that page: the 16x16 in the output is the 48x48 scaled down, and the pixel-level work is thrown away. Each size should come from the smallest page that is at least as large as the size, so existing small pages are kept. Sizes larger than every page should still be made from the largest page. The help text and documentation should describe the new behaviour.

Today MakeSizes finds one source page per input. It walks m_images.m_arrImages for items whose m_strFileName matches the normalised path and keeps the one with the greatest area. Ties go to the deeper page, then to the one with valid alpha, then to the first. It builds one CSquareIconMaker from that page and makes every requested size from it. So a multi-page .ico with a hand-made 16x16 gets its 16x16 regenerated from the 48x48. Because the source is chosen once for all sizes, the choice has to move inside the size loop.

For each size I want the smallest page whose longer side is at least that size. When nothing is large enough, I fall back to the largest page, so upscaling still works as before. I will measure pages by their longer side, not by area. The target is square, and the longer side is what decides whether a page must be enlarged to fill it; area would rank a 200x100 page oddly against a square one. Among pages of the same longer side, the current tie-break stays: deeper first, then valid alpha. I will pull it into a small helper and use it in both searches.

A CSquareIconMaker premultiplies its source, so I do not want a new one built for every size. I will keep a std::map from source page to maker and fill it with try_emplace, so each page that serves as a source is prepared once. That needs the map header.

The old duplicate checks also change. The old code skipped an input when no page matched and when made already held an item with that filename; the second test covered the same input being named twice. I will replace both with a plain list of paths already handled. If an input has no pages, the per-size source search returns null and I break out of the loop. The rest of the loop, including error reporting through std::cerr, stays as it is.

The --sizes help string and the MakeSizes header comment both say "largest page" and need rewording. The test helper's three-page icon should make its 16x16 page a distinct grey, 200, while the others stay black. Then the test can check that the output 16x16 is that grey page rather than a shrink of the 48x48. It can also check that the 256x256 is the black 48x48 grown, which proves the fallback to the largest page. The test name should stop saying "largest page".